The benchmark's load helpers (client count, number of registered load players, the request-line builder, the check for a valid players reply, and the filler player records) are private to this benchmark. Now that the directory can keep its list in Redis as well as in memory, another benchmark needs exactly the same load. The helpers should be shared so both measure an identical workload without copying code.

Today the anonymous namespace here holds kClients (16) and kLoadPlayers (64). It also holds request_line, which builds an accedi.cgi connect request for player n modulo kLoadPlayers. With churn, its port moves to 1024 plus n modulo 60000 on every request; without churn it stays at 2000 plus k. Next is valid_players_reply, which wants the "quarzettoplayers" prefix and a six-digit length equal to the reply size minus 22. Last is filler, which makes PlayerRecord entries spread over addresses and ports. All of this is load definition rather than harness, so I'm moving it into a new directory_load.h and including it here. load_player stays local and probably still uses names from that header, so they must be visible in qz::bench without extra qualification.

The header must stand on its own. It needs <cstdio> for snprintf, <string>, and whatever declares PlayerRecord, and its functions should be inline or otherwise kept ODR-clean for more than one translation unit. Copying the helpers into the second benchmark would let the two workloads drift apart quietly, which defeats a memory-versus-Redis comparison. The check that matters is that request lines and reply validation come out byte-for-byte as before, so this benchmark's behaviour is unchanged.